When a replay of a run ends, either because the level is finished or because the creature dies, the player is left staring at the last frame. The end menu should come back by itself shortly after, once the finish has been seen.

Today the replay controller's tick only handles the Everyplay side. It checks the recording stamp against recordUntilTimeStamp_ and the cancel flag, and calls showEveryPlay if either holds. Nothing watches for the replayed run ending, so the menu stays closed until the player acts. I will add a step counter to the controller, stepsSinceRunEnded_, and a private helper that runs on every tick. The helper counts steps from the moment the world reports playingFinished or the Zent is dying, and calls showMenu after a fixed delay. I am making that delay a public constant, kMenuDelaySteps at 90 steps, so tests can wait against it.

A counter is better than opening the menu the instant the run ends, because the finish or the death should be seen first. The helper returns early in several cases: when the menu is already shown, while an Everyplay video is recording, in trailer mode, with no GameRunner instance, and in boss fights or the final boss, since there the menu is the way back to the map. A test should check that the menu is not showing right after the replay reaches its end state, and that it appears within the delay plus a little slack. It should also check that the stars match the goals this run met.